Large TIFF and BMP pictures read slowly and use too much memory when the viewer only needs a thumbnail, a smaller view, or a cropped part. Today only deep TIFFs, those over 8 bits a channel, are read incrementally. Ordinary TIFFs and BMPs are decoded whole at full size and only then cropped and scaled. Very large files can hit the allocation limit or waste memory for an image that is shown small. Reading smaller or partial TIFF and BMP images should cost memory in proportion to what is kept.

Right now readFrame hands a "tiff" file to DeepTiff::read. That path returns an image only for deep TIFFs, read at 8 bits a row at a time. readFrame then crops the result to `kept` and, when `smaller`, runs a smooth scale. Every other TIFF, and every BMP, falls through to Qt's reader. That reader decodes the whole frame before any cropping or scaling, so a thumbnail of a huge strip TIFF or BMP still needs the full-size buffer.

I plan to replace DeepTiff with a TiffStream that reads strip by strip, takes `kept`, a target size and `maxPixels`, and does the crop and downscale while it reads. I also plan a BmpStream that does the same row by row. Streaming only pays off when the picture is smaller or cropped, or for TIFF when it is deep. So the streamed path runs for TIFF when `smaller`, when `kept != whole`, or when TiffStream::isDeep says the frame is deep. For BMP it runs only on frame 0 and only when smaller or cropped. Plain full-size reads keep using Qt. I pass `scaledTo` as `needed` when smaller and as an empty size otherwise.

When a streamer returns no value, the file is laid out in a way it does not handle, and I fall back to Qt's reader. Both isDeep and the streamed read move the device position, so I have to seek back to `start` first, and a failed seek reports `device->errorString()`. The comment on eightBitsPerChannel needs to name TiffStream and say strips instead of rows. Tests should check that a cropped or downscaled TIFF or BMP comes back the same size as the Qt path and roughly matches it. They should also cover the fallback on an unsupported layout and confirm that deep TIFFs still come out at 8 bits.